When a quit interrupts a scenario load, the running of its Lua chunks, a long run of blocks in one frame, or a save-file read, the line saying where it stopped can be withheld like a repeated author error. That line should always reach standard error, so the player or author sees why the game stopped.

Today these quit-stop messages go through Log, which writes an error only once per place and stops writing a file's errors after FILE_ERROR_LIMIT places (see TakeErrorLine). Anything it skips is only counted and reported by SayWithheldLines at the end or when F5 reloads the scenarios. So if a file has already used up its error allowance, or the same place was reported before, the "stopped there to quit" line is swallowed or turned into a count. That is the one line that explains an early exit, and it is exactly the one that should not vanish.

LogUnfiltered already exists for lines whose callers bound them, and these do: each caller returns or breaks right after logging, so at most one line comes out per quit. I'd rather use it than teach Log about special cases. This applies in LoadScenario in both places, in RunStatusLoop, and in CSaveData::LoadBytes. The header comment on LogUnfiltered should also name this use. A test should fill a file past its error limit and then quit during a load, and check that the stop line still appears.